Composing a person's name from table fields works, but it is clumsy. The field name, such as "SFirstName" for the spouse, is built as a Qt string. It is then flattened to a Latin-1 byte string and turned back into a Qt string before the lookup. This round trip is wasteful and easy to get wrong when someone touches it next. Name lookups for the client, spouse and preparer should pass field names straight through as Qt strings. The cover letter and preparer page must produce exactly the same text as today.

Today `text` takes a `const char *` field name and converts it with `QString::fromLatin1` before calling `asString`. `nameOf` takes a `const char *` prefix and converts it to a `QString`. For each of FirstName, MiddleInitial and LastName it concatenates the prefix and the part into a `QString`, then calls `toLatin1().constData()` just to fit `text`'s signature. Inside `text` the result becomes a `QString` again. The temporary byte array lives to the end of the full expression, so this is not a live bug. But it is three pointless conversions per part, and it hides what is going on behind a lambda.

I'll give `text` a `QString` overload that does the real work and keep the `const char *` form as a thin forwarder. The many call sites that pass literals such as "Company", "Address" and "Address2" can stay as they are. Converting every one of them to `QStringLiteral` would be churn for no gain. `nameOf` will take a `QString` prefix and call the `QString` overload directly, with no lambda.

The callers that pass "" become `QString()`, and the spouse caller passes "S" as a `QStringLiteral`. A null `QString` prefix concatenates the same as an empty one, so the field names are unchanged. The field names are plain ASCII, so dropping the Latin-1 step loses nothing. The spouse check compares against the lone blank, and it still holds because `composedName` itself is untouched.

Tests should cover three things. First, the letter for a client with no spouse fields, which should show the client name alone. Second, a client with just a spouse first name, which should produce the " and " form. Third, the preparer page name line. A null or empty table should still yield empty strings.